When an earlier file's output is slow, later files' output can spill into a temporary file that grows until the disk is full. A later file that never ends, such as a device or a pipe that never closes, can fill the whole folder. The temporary file needs a ceiling on how much it holds at once, including a cap relative to the space its folder has, with a tighter cap where the folder lives in memory. Once that ceiling is reached, writers should wait their turn rather than keep spilling. The tests should cover this bounded case.

Today OrderedOutput spills beyond keepLimit into a temporary file, and it falls back to waiting only when the file cannot be opened or a write into it fails. Nothing limits how much unsent data sits in that file, so an endless later file eats the folder. I track what is held with a spillHeld_ counter. It rises when WriteSpill succeeds and falls in CopyBack after the hole is punched. Spill refuses when the amount already held, plus the pending block, plus the new bytes, would go past spillLimit_. Refusing returns false, which already means "wait for your turn", so no new waiting path is needed. Unlike the folder simply being full, this limit frees up again as earlier output is sent on.

The limit comes in through a new constructor parameter that defaults to 4 GiB. When the spill file is first opened, I shrink it with fstatfs to half the available space, or an eighth on tmpfs or ramfs. Measuring at open time rather than on each write is cheap, and it matches the header's promise about the room the folder had when the file was made. If fstatfs fails, or reports a zero block size, the given limit stands unchanged.

In the test, SpillPlace gets a spillLimit field that defaults to 1 TiB, so the existing places are unaffected, plus a "holds little" place with unlimited file size and a 30000-byte limit. The old check that the spilled total stays at or under fileLimit no longer holds for this place, because a bounded file takes data again after draining. That check should apply only when fileLimit is finite. When the first file comes last, nothing drains early, so the spilled total must be positive and must not exceed spillLimit. That pins the bound down from above.